The check for whether a game's executable is already running does more work than it needs to. For every process in the snapshot, it rebuilds the wanted file name from the configured path, even though that name never changes during the scan. On a busy machine that is a lot of pointless string and file-info work. The name should be worked out once, and both name comparisons should use that one value, with no change to which processes match.

`processRunning` takes the executable, normalises its separators, and decides whether it is a path (it contains a slash) or a bare name. Inside the `Process32FirstW`/`Process32NextW` loop it first converts `szExeFile` to a `QString`. It then builds `wantedName` by running `QFileInfo` over `wantedPath` when matching by path, or by reusing `wanted` when not. It compares the two case-insensitively as a cheap filter. Survivors have their session and image path checked. The last comparison is against `wantedPath` for a path, or between the image's file name and `wanted` for a bare name. `wantedName` depends only on the inputs, so building it per entry is pure waste. I will compute it once, next to `wantedPath`, and let the filter compare the converted `szExeFile` against it directly, with no temporary.

For the final bare-name comparison I will also use `wantedName` instead of `wanted`. When `byPath` is false the two are the same string, so behaviour does not change. It does mean both name checks clearly use one value. The path branch is untouched.

A test should pin that a bare name like "game.exe" still matches case-insensitively, that a full path matches only when the image path agrees, and that a process with the same name at a different path is rejected.